The SOUP reply-packet format, meaning REPLIES parsing, packet framing, splitting, joining and the four-byte length prefix, exists twice. The soup client has one copy and the outbound packer has its own length prefix. I want a single shared home for it so both sides agree on the bytes, and the tests should follow that move.

The SMTP send test includes the soup reply-packet header and calls JoinPacket unqualified, because it lives in tidewire::soup. That code now moves into a shared formats library under the tidewire::formats namespace. There it throws FormatError rather than SoupError. LengthPrefix joins it there instead of staying a separate definition in the outbound reply-file code. Framing for 'u' packets now goes through RnewsLine from the download format.

Once the header moves, this test no longer compiles as written. It needs to include the formats packet header, and because the test namespace is tidewire::soup::testing, it has to spell out formats::JoinPacket. I am not adding a using-directive, because I want it to stay obvious which side owns the packet format.

The assertion itself should not change. After an oversized message is refused, MAIL.MSG must still hold exactly that one message, joined as a 'b' packet. Two messages are stored at the server. This still pins down that the rewritten packet keeps only what was not sent. I should still check whether the test includes any other helpers, such as ReadBytes, through the old header.